Every simulated vendor library (the dhsim and hiksim worlds, and probably others) carries its own copy of the same bookkeeping. That copy covers the recorder map, login sessions, the journal and fault plan, the mutex, and the CLIENT_Init logic that mirrors the journal to a file named by an environment variable and reads the recorder file once. The copies differ only in names and strings, so a fix to one has to be repeated by hand in each. The common part should live in one shared place. Each make's world keeps only its vendor-specific operations, and behaviour stays the same.

Today this World is a plain class that owns a mutex, the initialised and file-read flags, a devices map keyed by key(), a sessions map of a local Session struct, a Journal and a FaultPlan. Its init() sets the initialised flag and, on the first call only, mirrors the journal to the path in OV_DHSIM_JOURNAL and calls LoadDeviceFileAtInit with "dhsim", "OV_DHSIM_FILE", "dhsim.json" and &kHere. Next to that sit loadFile, addDevice, removeDevice and activeLogins. The hiksim world has the same code with different strings and error codes. The duplication is the whole problem. Nothing is broken, but two copies of the lock-and-flag dance drift apart easily.

I'll make World derive from a templated vendorsim::SimWorld<SimDevice>, declared in a new ov/vendorsim/sim_world.h. The constructor passes the make's name, journal variable, file variable and default file name, plus parseDeviceFile and the &kHere anchor. The base then owns mutex_, sessions_, journal_, faults_, init, initialised, loadFile, addDevice, removeDevice, activeLogins and a deviceAt(host, port) lookup. The derived class keeps using mutex_, sessions_ and faults_ directly, so those must be protected, not private. A template on the device type is better than a virtual device interface. It lets sessions_ hold a shared_ptr<const SimDevice> that login and the operations use without casts. The default constructor becomes a declared World() so the config can be passed. World is marked final.

What must stay the same: login still returns DH_ERR_NETWORK when no recorder answers at host:port. Only the first init reads the file. cleanup still keeps the recorders. reset still clears the faults, and the derived reset touches faults_, so the base must expose it. The Session struct goes from here, because the base now defines sessions, and login will then build them as {device, user}. In hiksim, deviceOf goes too, probably into the base. I still need to check that the key format deviceAt builds matches SimDevice::key(). That format was host + ":" + port. I also need to check that the headers this file still uses, cstring for example, stay included.

Tests should pin down a few things. A second init does not reload the recorder file or re-mirror the journal. The journal still mirrors when the variable is set. addDevice and removeDevice still work. A login to an unknown address still fails with the make's network error, while a valid login shows up in activeLogins. After cleanup, logins are gone and recorders remain.